The screenshot folder is worked out in two places in the test support code, with different rules for the environment variable and the trailing slash. Screenshots should always go to one folder, decided in one place, so the helpers cannot drift apart.

Today this header declares PastaTelas, which reads VEXA_SCREENS_DIR (falling back to screens beside bin/ when it is empty), creates the folder and returns it with a trailing "/". Separately, the screen-grab helper has PastaDasTelas. It checks whether the variable is set rather than empty, returns the folder without a slash, and leaves creation to SalvarTela. So the two can disagree, and any caller has to remember which one appends the slash.

I want a single PastaTelas declared beside TAmbienteTeste and defined in its source, where QDir is now included. Both the report helpers and the screen helpers can already reach that module. This header then includes TAmbienteTeste.h, so code that got PastaTelas from it keeps compiling. I drop PastaDasTelas and change SalvarTela to call PastaTelas and append only the name and ".png". Other callers of PastaDasTelas still need a look. A test should pin down that the returned path ends in "/", that the folder exists afterwards, and that VEXA_SCREENS_DIR overrides the default.